Each image decoder that reads an in-memory file through a library callback carries its own copy of the same source struct and read/seek code. The copies have drifted: some clamp the position before subtracting, some do not. One shared in-memory source should behave the same for every codec.

Today the JPEG 2000, TIFF, GIF, PNG and MNG decoders each keep a data pointer, size and position (J2kSource, TiffSource, GifSource, PngSource, and fields inside MngState). Each one rewrites the copy-and-advance logic. TIFF and J2K skip compute `size - min(pos, size)`. GIF, PNG and MNG compute `size - pos` directly. I want one struct in the shared header that holds the data, size and position. It should have a `remaining()` that is zero once the position reaches or passes the end, a `Read` that copies at most that much and returns the count, and a `Seek` from the start that refuses offsets beyond `size` and leaves the position alone. This header probably needs `<algorithm>` for `std::min` and `std::copy`, which still needs a check.

Each library's own conventions stay in its callback. JPEG 2000 still returns -1 at end of stream and keeps its backward skip, which works on `pos` directly. PNG still calls `png_error` when fewer than `n` bytes remain, before it reads. TIFF still works out SEEK_CUR and SEEK_END bases itself and then calls `Seek`. Tests should pin down a few cases: a read at the end returns 0; a read that runs past the end returns the shorter count; seeking to exactly `size` succeeds; seeking to `size + 1` fails and leaves `pos` unchanged.